Reading the download queue for the UI now takes several separate reads: the job list, one game lookup per job, and then the concurrency setting. A write landing between them can give a snapshot that mixes two moments, and the per-job lookups make it slow. The whole snapshot should come from one consistent read.

Today read_download_queue calls download_entries, then get_game for every job to take its name, console slug and cover URL, and then download_concurrency. Each of these calls connects on its own, so nothing ties them to one moment in the database. A job or setting can change in between, and a long queue costs one extra query per job. I want the catalog store to return the jobs with their game fields and the concurrency from a single deferred read transaction on one connection. I would rather do that than wrap the existing calls, because get_game brings back much more than the list needs. The query left-joins catalog_games and pulls only the name and coverUrl out of the stored metadata JSON, plus console_slug.

A missing game row must still surface as GAME_NOT_FOUND with no partial result, which matches what the per-job get_game call probably reports now. The join therefore exposes whether g.id is null, and that row fails the read. The concurrency read and the entry row reader become shared helpers, so download_concurrency and download_entries keep their behaviour. The schema version goes from 6 to 7 because the schema this build writes changes alongside this one. Tests should check that job order and time fields match download_entries, that a null cover comes back as empty, and that an orphaned job returns GAME_NOT_FOUND.